There is no screen for looking at a single stock's trades. A user who records buys, sells, dividends and splits cannot see the resulting shares, average cost or returns. A "Trades" screen should be added so that this ledger view can be opened like the others.

This file holds the kScreens table. Each entry gives a screen's name, its title, a one-line description and a factory made with make<T>. The analysis entries run Form14, Form13, frmHoldings and then frmScorecard. Nothing in the table yet covers trades. The new frmTrades screen exists in the analysis folder, so I include its header. Then I add an entry named "frmTrades", titled "Trades", with a short description of what it shows. I place it next to Holdings Overview, where a related view belongs. A registry row is better than special-casing the screen somewhere else, because navigation finds screens by these names.

Several other places have to match. Form11 maps the memtrades action to "frmTrades", so the name must be spelled the same in both. The menu test expects "&Trades" under &Stocks, right after Holdings &Overview. The navigation test row pairs memtrades with frmTrades. A test should confirm that the action opens the screen and that the menu order is correct.